When Zentor cannot start, its messages do not say enough to fix the problem. If the TXT exchange folder is missing beside the program, or a file sits where the folder should be, the person only sees a complaint about a lock file inside it. A port that will not open is reported as "端口N无法打开" with no reason. The startup messages should say plainly that the exchange folder is missing, naming the program file it belongs beside, or that it is not a folder. A port failure should say why: in use by another program, no permission, or the system's own reason.

Today ExeDir resolves /proc/self/exe and returns its parent, or the current directory if that fails. Serve sets ctx.txt_dir to that directory plus "TXT" and goes straight on to the link lock, which is taken before anything in TXT is touched. So a missing TXT, or a plain file named TXT, first shows up as a failure on the lock file, and that line names only the lock file. The person is never told that the folder itself is the problem, or where it was expected. On the port side, Gateway::Listen returns a bare bool, so Serve can only say that the port could not be opened.

For the folder, I'll check TXT before the lock is tried. Rather than having the lock code guess why it failed, I'll turn ExeDir into ExePath and keep the whole resolved program path, because "it should be beside the program file X" names the one thing a person can act on. If /proc/self/exe cannot be read, I'll fall back to current_path() / "Zentor": parent_path() still gives the current directory, and the message still names a file. I'll call std::filesystem::status with an error_code and test for not_found first, since that case reports through ec as well. Only when ec is clear do I call a non-directory "not a folder". Any other error, such as no permission to look, returns nothing, so the lock attempt still reports it as before. status follows links, so a TXT that links to a folder passes. Paths go through Utf8ToGbk like the other messages.

For the port, Listen gets an optional int* error. A small lambda copies errno right after whichever call failed: socket, bind or listen. I'll rewrite the short-circuit so that bind and listen keep their order and a failed bind never calls listen. The default argument keeps any other callers compiling. Serve maps EADDRINUSE and EACCES to plain words and otherwise converts strerror's text to GBK.

Tests should start a real Zentor and check the reported line in three cases. With TXT absent, the line should name the folder and the program file. With TXT as a regular file, it should say "不是文件夹". With the port already held by another socket, it should say "已被其他程序占用". Each case should exit with status 1.